The session test drives the passkey pairing exchange with the responder through its own inline loop. Other tests now need that same exchange, for example tests that add a room while an envoi is in progress. Each copy would drift from the others, so the exchange should be written once, in the shared test bench, and reused.

Today the test DeLaRechercheALaFinParLeRecepteur takes the last connection and walks its sent messages. It decodes each one with MessagePasskey::decoder and asserts that decoding worked. It hands each message to the AppairageRepondeur, delivers any reply back, and runs the file queue around traiterEnvois. It stops once the chercheur is no longer pairing or every message has been read. The loop has nothing specific to this test, and the coming room-adding scenarios will need the same exchange.

I'm moving the loop into Application as dialoguer(AppairageRepondeur&), unchanged. The bench header then has to include appairage_repondeur.hpp. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That differs from the inline loop, whose failed assertion ended the test itself, so the test keeps its assertion on the Reussi state right after the call. The test should behave exactly as before, still ending with the responder in Reussi.